Removing images from the outbox blocks the whole outbox window until the operator answers the confirmation question, and a node waiting on only those images keeps showing as failing. The question should be answered while the window stays open, and the list should update once the images are gone.

Today OutboxDialog::removeEntries runs a local QMessageBox with exec(), so the removal is only asked for inside a nested event loop. Other windows and test helpers cannot act until that loop ends. The entries are raw pointers into the current list, which may be refilled while the question is open. So I copy the chosen OutboxEntry values first, open the box window-modally with open() and WA_DeleteOnClose, and act on Yes in the finished slot. Entries delivered in the meantime are left alone by remove(). The failure message also gets opened instead of run through exec(). I also check in NodeWorker that a waiting node with nothing still owed goes back to Idle and stops failing.

In the test the lambda given to inOutboxWindow now captures by reference. After clicking cmdRemove, it waits with QTest::qWaitFor, up to 10000 ms, until lvOutbox has no items. This checks that the question is answered while the outbox window stays open, and that the list empties afterwards.